When the product editor refuses a shop or name, it only says "El texto contiene caracteres que el catálogo no admite.", without naming the field or saying why. The message should name the field as the editor shows it, and every refused text should get one.

Right now `EditorProductos` reports every refusal with one generic `NoAdmitido` string, whether the shop or the name failed and whatever the cause. I plan to build the message in the catalogue code with a check, `CompruebaCampo`, that takes the field's caption and the text. It says "El campo «…» contiene caracteres …" and tells control characters apart from other characters that cannot be stored. The editor then only passes the field along. The alternative is to keep building the wording inside the editor, but that would let the wording drift from what `AsignaNombre` actually refuses.

That agreement is what this catalogue test must pin down. For every row of `asignaTexto`, the check has to return an empty string exactly when `AsignaNombre` accepts the text. A refused text must never go unexplained, and an accepted one must never produce a message. When it is not empty, the message must start with the fixed prefix naming «Nombre». The exact control versus non-control wording is checked against the editor in the other tests, so here I only check the prefix.